When the cube is solved, the moment goes by almost unnoticed. Today the result shows only as ordinary status text, and the player has no hint that the moves can be copied. The result should appear large over the cube picture: the time and the move count, worded properly in Russian. A new record should be marked, along with the copy-moves shortcut. It should stay visible until the player's next action.

PicturePanel holds the GL canvas window, a ClockPanel overlay and a cover panel used for the pause message. Its size handler re-lays out the cover when it is shown. Its paint handler subtracts the clock's rectangle from the canvas update region, so that repainting under the overlay does not fire a full Exposed redraw. A solved banner is a second floating child of the same kind. I'm giving it its own widget, a SolvedBanner member, rather than reusing the cover. The cover hides the cube and carries pause semantics, and ShowGame toggles it from game.Paused(), so sharing it would tangle the two states.

The banner needs the same treatment as the clock. On resize it must be placed again with PlaceIn(GetClientSize()), but only while shown. Its rectangle, offset by the canvas position, must be subtracted from the exposed region. Elsewhere, ShowGame shows it once on the transition into Solved, and any key or mouse-down hides it. The text helper needs Russian plural forms, with 11–14 taking "ходов" and the last digit deciding the rest. A test should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 1042.